In the File menu, "Export Channel Selection as WAV…" puts its keyboard accelerator on the "n" in "Selection". That letter is an unusual choice and probably clashes with another File entry, so keyboard users can't reliably reach the item. Give it a distinct, easy-to-guess accelerator. Also bring the surrounding code back within the project's formatting width.

The kCommands table maps each selector name, such as "_fileExportChannelSelectionAs:", to a title. The title's ampersand marks the mnemonic, and makeMenuAction uses that title for the QAction text. The neighbouring entry "E&xport Channel as WAV…" already takes "x". The selection variant puts its marker mid-word on "n", which is hard to discover and probably collides with another File menu item. The cause is only the ampersand's position. The selector name and lookup path stay the same, so no other file needs touching for the behaviour. I'll move the marker to "W" in "WAV", which is memorable and sets it apart from its sibling. I still need to check that no other item in the same menu already uses "W".

While I'm in makeMenuAction, the objectName initialisation runs past the column limit. I'll wrap it the same way nearby files are being rewrapped. That is purely cosmetic and leaves the fallback to objectName when findMenuCommand returns nullptr untouched.

A test should check that the title for "_fileExportChannelSelectionAs:" has its mnemonic on "W". Ideally it should also assert that no two titles placed in the same menu share a mnemonic letter.